The form window falls short in three ways. Enter on a focused Update or Cancel button does nothing; it should press the button, as Space does. Moving the window to a monitor with a different DPI leaves it drawn at the old scale; it should redraw everything at the new one. A screen reader gets nothing useful from the progress row or the list. Keyboard users, people on mixed-DPI setups and reader users all need these to work.

Today Create does everything in one place: it centres the frame on the monitor's work area, loads the caption icons at the current DPI and builds the children. Nothing else can reuse those steps. Once the window exists, a DPI change never resizes it and never reloads its icons. The dialog manager sends IDOK for Enter, and the window deliberately leaves it unanswered, so Enter in the list and Enter on a button both do nothing. I am splitting Create into CentreOnScreen, LoadIcons and CreateChildren so that OnDpiChanged can take the suggested rectangle, reload the icons, call Place and repaint. OnCommand answers IDOK by pressing whichever button FocusedButton reports. If the list has the focus there is no button to press, so Enter still does nothing there, and Escape still does nothing anywhere. OnActivate probably needs to keep track of the focus across deactivation. OnDrawItem probably takes over drawing the buttons.

For readers, I am subclassing the children through ChildProc. Progress turns the fill within its track into a reading, and NotifyProgress announces it when the fill changes. Model() was only there so a test could look at the unloaded state, so I am dropping it. The tests should walk Tab, Enter and Space through the focus order and check focus and clicks after each key. A second test should send WM_DPICHANGED at 144 and check the client width, the placement of Update and the list, and a screenshot.